Reading the current takes two separate round trips to the ammeter's thread, one for the range and one for the reading. Each is handed over and waited on alone, so other requests can slip in between. The range and the reading should be taken together, in one hand-over. If the range query fails, no READ? should be sent.

Today current() calls Ammeter::writeReadData twice. It first asks "FUNCtion:RANGe:VALue?", then separately sends "READ?". It derives a factor from whether the range contains 'B' and scales the reading. Each call is its own request to the worker thread, so two waits happen, and the pair is not one unit. Already, a failed range query makes the function return before READ? is sent. I want to keep that, but inside one request. The ammeter is gaining writeReadEach, which runs a list of commands in order in one hand-over and stops at the first failure. I use it here with the range and READ? commands and take answers.at(0) and answers.at(1).

On success every command has been answered, so both indices exist. On failure the function returns false before touching answers. The unit scaling and number() parsing stay as they are. Tests should pin the sequence "*IDN?", range, READ?. When the first command goes unanswered, only the range query and its retry should be sent.